Numbered volume files from a multi-volume write do not get the permissions a single archive gets. A single new archive ends up as 0666 with the umask applied. Every volume of a set should get that same mode, so the files of a set match one another and match a lone archive.

In WriteSingle, the mode for a new archive is worked out inline. It reads the umask by setting it to 0 and then restoring it, and fchmods the handle to 0666 & ~mask. When updating an existing archive whose stat succeeds, it keeps that archive's old mode instead. CloseVolume has no such step, so numbered blocks keep whatever mode they were created with. Rather than copy the umask dance into CloseVolume, I'll pull it into one helper, GiveNewFileMode, that takes a handle. WriteSingle's ternary becomes an if/else: when updating and stat succeeds, it keeps the old mode; otherwise it calls the helper.

In CloseVolume, only numbered blocks get the helper, the case where locks is non-null. The auxiliary directory file passes no locks, so it is probably left as it is, and that needs checking. The volume test should list every file in the output directory and expect st_mode & 07777 to equal 0666 & ~mask, with the umask read the same way.